Right after the main window first paints, the start still reads the columns of the selected saved system on the window's thread. That competes with the user's first clicks. Those columns, and the selected matrix's, should be read only when the user actually needs them, with damaged pages still reported once.

Today the comment on Open() says the selected saved system's columns wait until the window has painted once, and then they are read. That keeps the first paint fast, but the cost only moves to the seconds after it. It lands on the window's thread exactly when the user starts clicking. Moving the read onto a worker thread would be the obvious alternative. The grid is filled on the window's thread, though, so I would rather defer the read until it is wanted: the saved systems' page is shown, or a draw is handed over for a check that needs the selected matrix. Only the check of the column pages stays in the background after the paint. I am rewriting the comment to say this.

The damaged-database test has to change. Before the saved systems' page is pushed, grdColonne should hold no rows. Pushing cmdSistemiSalvati must not raise a second damage dialog. The test should cover the damaged page at the first page of the selected system's columns, at a later page, and in another system's columns. The startup benchmark should gain a figure for the window thread's processor time in the seconds after the first paint, so this cost stays visible.